The main window's wiring still assumes the two editor controls (超级编辑框1 for the pattern and 超级编辑框2 for the source) are QTextEdit-style widgets that expose a QTextDocument pointer. The editors are moving onto a separate editor control with its own text document. Once that happens, the wiring no longer fits, and the run button, live matching and result tracking stop hearing about text edits. Edits to the pattern or source must keep triggering the same reactions, and the live-match tests must keep driving the editors.

In MainWindow::bindEvents the source editor's document is hooked up twice. Its contentsChanged signal goes to MatchRunner::sourceChanged, and its contentsChange signal (the one carrying position and counts) goes to ResultsModel::sourceEdited. In bindLiveMatch I loop over both editors as SuperEditor pointers and connect each document's contentsChanged to LiveMatch::inputChanged. All of these connections take document() as a QTextDocument pointer. The editors are becoming EditorControl, whose document() returns a TextDocument by reference. That is why every connect has to take the address and name the signal as TextDocument::contentsChanged or TextDocument::contentsChange.

I'd rather keep the same signal names and receivers than add adapter slots on EditorControl. That way MatchRunner, ResultsModel and LiveMatch don't change. The thing to check is that TextDocument::contentsChange has an argument list ResultsModel::sourceEdited can still accept. Its position and removed/added counts were used to shift or drop results, so the meaning of those values matters as much as the types. The includes change with this: QTextDocument and SuperEditor go out, and EditorControl and TextDocument come in.

Because the document is now a reference, the connections can't be handed a null pointer. Its lifetime is tied to the control, which probably lives as long as the window. The live-match test has to look up EditorControl by object name, and the control must keep the names 超级编辑框1 and 超级编辑框2. It also needs to place the cursor at the end with setCursorPosition(document().length()) instead of moveCursor. Typing " ABC" into the source and "$" into the pattern should still schedule a live run. After backspacing the pattern, the runaway-run scenario should still behave as before.